examine_file copies the name-derived MIME type into a fixed-size stack buffer with an unbounded strcpy. Later it only checks whether that copy differs from the no-pattern marker for the content-type hint. The string is never used otherwise. Keep only the yes/no fact the hint needs, with identical hint behaviour and no string copy.

Today examine_file calls BNodeInfo::GetTypeByName into `type`. It then fills `nameType` with either that type, when the result is B_TYPE_NEEDS_CONTENT, or BNodeInfo::kNoPatternType otherwise. Much later, the hint lambda passes `strcmp(nameType, kNoPatternType) != 0` to CouldBeOneOf. A snapshot is needed because `type` is probably reused further down for the stored or head type. But the snapshot only ever serves as a boolean: "a database pattern matched the name". So I can compute that boolean once, right after GetTypeByName, and capture it in the lambda. That drops the B_MIME_TYPE_LENGTH buffer and the strcpy, whose bound depends on `type` fitting.

The truth table has to stay the same. Any result other than B_TYPE_NEEDS_CONTENT gives false. B_TYPE_NEEDS_CONTENT gives true unless `type` equals kNoPatternType. Both sides of that `&&` are evaluated at the same point the copy was taken, so later writes to `type` cannot affect the result. A test should pin three cases: a name with a matching pattern, a name with no pattern, and a name resolved outright (B_OK). Each should give the same CouldBeOneOf argument as before.